The header for the music player screen doesn't follow the project's formatting style. Its constructor declaration wraps across two lines even though it would fit on one, and its trailing comments are padded with extra spaces. The header should match the formatting used in the rest of the codebase, without changing any behaviour.

The header declares the MusicPlayerView constructor split over two lines, with the parent parameter aligned under the first. The one-line version still fits the project's column limit. The isUpdating and isMetering declarations carry trailing comments preceded by several spaces, but the style expects a single space before "//". These are purely layout differences, so nothing in how the class compiles or behaves changes. The inline accessors, the interval constants and the outlet getters stay exactly as they are.

The fix is to reformat the header so it matches the project style, not to hand-edit it in some other layout. The same style applies across the codebase: the source files get broken-out one-liners, leading-comma initializer lists and rewrapped long calls. So the header should come out exactly as the formatter would produce it, otherwise the next run would reintroduce a diff. No test changes are needed; a clean build and an unchanged format-check run are enough.